String-table message ids are scattered through the code as bare numbers, or as file-local constants that repeat the same value in more than one place (the "macro name not acceptable" id exists twice), plus a separate per-feature id header. I want every message lookup to refer to one shared, named set of ids, so the meaning of each message is clear where it is used and a renumbering cannot leave copies out of step.

In this file, BuildCallMacroCommand maps each CallMacroProblem other than None to a user message. NoName and BadName look up text through two anonymous-namespace constants, 2211 and 3015, and NotLatin1 goes through printertext::kNotLatin1. The bitmap-macro code declares its own copy of 3015 for the same "name not acceptable" message, and other places pass raw numbers such as 2210, 3035, 61697 or 2400 straight to qrl::text and ShowFileError. Nothing ties those copies together, so changing a table entry means hunting for every literal. I mean to have all call sites use named entries in a single qrl::ids namespace. That removes the local constants here and takes NotLatin1 out of the printertext namespace, probably from the shared header that already backs qrl::text, rather than keeping per-module headers like EmcrStringIds.

The ids must keep exactly their current numeric values, or the wrong text appears. So kNoCallMacroName stays 2211 and kMacroNameNotAcceptable stays 3015, and kNotLatin1 keeps the value printertext used. Messages built from literals, kValuesNotAcceptable and kCommandTooLong, stay as they are, and the buttons and icons do not change. Callers of the old printertext and ccpy id names still need a look so none is left behind. A test should check that each CallMacroProblem still yields the same text lookup id as before, and that the two name-not-acceptable sites resolve to the same string.